Today the editor only accepts KEY files from outside. If I drop a 3DO model on the main window, it is refused with "it is not a KEY file". If I name one on the command line, it is treated as a KEY document and fails. So the only way to get a model's mesh names into the mesh name box is Get Mesh Names and its file dialog. A dropped or command-line 3DO model should fill the mesh names just as that button does. It should leave the open document, its title and the recent files alone, and a broken model should give the usual "Not a valid 3DO file!" box. The refusal text for other files should mention both kinds.

Right now FileDrops::drop accepts a drop only when it holds exactly one file whose name passes isKeyFileName. Everything else gets refusal(), which says the file "is not a KEY file" and, for several files, asks to "drop one KEY file". The accepted path is handed to TMainWindow::openFile. That function asks offerToSave and then readDocument, so it always treats the file as a KEY document. Command-line files also go through openFile. Meanwhile the mesh-name reading sits inside BtnGetMeshNameClick, tied to the Open3DO dialog. Nothing else can reach it.

The simplest fix is to pull the reading out of BtnGetMeshNameClick into its own readMeshNames(path), which returns whether it worked. The button becomes "choose a path, and if it is not empty, read it". openFile then branches on the name. A 3DO model goes to readMeshNames. Anything else keeps offerToSave followed by readDocument. The save question is skipped for a model on purpose, because the document is not replaced. I could have given FileDrops a second callback just for models. But routing through openFile means drops, the command line and any other caller all get the same behaviour from one place, and runGuarded still wraps it. I also need to check that the recent-files list is only updated by the KEY path, since a model must not appear there.

On the drop side, I add is3doFileName next to isKeyFileName, doing the same case-insensitive suffix check on ".3do". drop() then accepts a single file that matches either check. refusal() has to change too. The single-file text now names both kinds and says what each is used for. The multi-file text becomes "drop one file", because "one KEY file" is no longer the whole story. The command-line help for FILE should mention the model as well, and the header comments for FileDrops and openFile need the same update.

Edge cases. The suffix check is case-insensitive, so "ship.3do" and "ship.3DO" both count. Something like "cam.KEY.bak" still fails both checks. Its message should now say "it is neither a KEY file". A model that reads but has a bad header gives "Not a valid 3DO file!" with no extra reason. It must also leave the existing mesh list as it was, since MeshName is only cleared after a successful read. A model that cannot be read at all still gets the reason appended, exactly as the button does. Also note that Open3DO.keep(path) now runs for drops too, so the dialog will remember the folder of a dropped model. That seems right.

For tests, I add a shared model fixture with two meshes, "hull" and "wing". The start-up test opens it and checks that the edit text is "hull", there are no prompts, and the window is still an empty untitled document. It then opens a broken model and expects exactly "Not a valid 3DO file!" with the mesh count still 2. The drop test types a cell, drops a lower-case ".3do" file, and waits for two entries with "wing" second. It then checks there are no prompts, the title is unchanged, the cell still reads 7, and the recent list is empty.

The existing refusal-table rows need updating to the new wording. The "model" row in that table, which expected a 3DO to be refused, goes away, since models are now accepted.